When a stream's /Length is wrong and its "endstream" lies past text that looks like another object's header, we cut the data short at that header. PDF readers keep looking past it. The stream data should match what readers show, and the file-format description should say so.

Right now, ReadObject first tries /Length: if "endstream" follows there, that is the data. Otherwise it looks for "endstream" only within `own`, which is the object's text up to `limit`. That limit is probably where the next object's header begins. So if an "N 0 obj" line turns up inside the stream's bytes, the search stops there. It then falls back to /Length, or to the end of `own`. Readers instead take the next "endstream" wherever it is.

The fix is to search the whole `text` from `start` and keep `own` for the last fallback: the object's "endobj" or end when no "endstream" follows at all. A /Length that fits still wins when nothing follows. The format comment at the top of the file describes the old rule, so it has to be reworded to say the search goes past other objects' headers. A test should give a stream with a bad /Length, a fake object header inside its data and a later "endstream". It should check that the data runs up to that "endstream", less one line end.